The session store tests name their session ids with single letters: a, b, c, d and e. When one of them fails, the assertion reads like "Exists(b)" or "told == {b, c, a, d}", and a reader has to trace back to see which id was created when. This matters most in the least-recently-used eviction test, where order is the whole point. I want the ids named for their role or creation order, so that each assertion and comment reads on its own. The behaviour under test must stay exactly the same.

The session store tests do three things. ValuesPerSession creates two ids and checks that values stay per session. CleanRemovesExpiredSessionsAndTellsEach creates one id, sets the lifetime to zero, and checks that Clean reports that id to the callback. TheLeastRecentlyUsedSessionsAreDroppedPastTheBound creates up to five ids and checks the order in which the bounded store drops them. Every id is a one-letter local. The other test files in this sweep are also replacing short names like p, r and e with full words, so this file should follow the same convention.

The LRU test is where the letters hurt most. The comment "b is now the least recently used" and the expected list {b, c, a, d} only make sense if you remember the creation order. If I name the ids first, second, third, fourth and fifth, that order is in the names. The expected eviction list then reads as second, third, first, fourth. That shows directly that touching first moved it behind third, and that shrinking the bound to one evicts everything except the newest. I considered role names such as "touched" or "evicted". I rejected them because one id plays different roles across the test, and ordinals stay true throughout. For the single-session expiry test there is no order to convey, so session_id is enough. For ValuesPerSession, first and second read well and match the LRU test.

This is a pure rename, and the literals must not move. That covers 32u for the id length, "PUBLIC", "user" and "unknown", the max-sessions bounds of 3 and then 1, the expected sizes, the zero-millisecond lifetime, and the check that kDefault_Max_Sessions is 100000u. The const qualifiers in the LRU test stay. The callback lambdas keep their parameter named id, which is already descriptive. The range-for over {first, third, fourth} also keeps its loop variable id. The longer names push that line past the column limit, so the loop body goes on its own line. The parenthesised vector literal in the third EXPECT_EQ stays parenthesised, because the braces contain commas the macro would otherwise split on.

One edge case is shadowing. The new names must not collide with anything else in the test bodies. None of first, second, third, fourth, fifth or session_id is used there, and the store and told names are unchanged. The inline comment has to move with the rename so that it names second as the least recently used. Otherwise it would point to an identifier that no longer exists.

No new test is needed. The existing assertions already pin the behaviour. Separate ids are distinct and 32 characters long. Values do not leak between sessions. Set on an unknown id creates nothing. An expired session stops existing and fails Touch, and Clean reports it exactly once. Eviction follows recency, and a smaller bound takes effect at the next Create. After the rename the suite should pass unchanged, which confirms that only names changed.